The whole-run test that checks the archive is asked for before VM creation and made after destruction works out the archive's name by assuming the process id has exactly four digits. It should derive the name correctly for a process id of any length.

The test reads the temporary file name from the -XX:ArchiveClassesAtExit= option. It gets the archive path by dropping the last 13 characters and appending ".jsa". The comment ".4242.jsa.tmp" shows where the 13 comes from: a dot, a four-digit process id, and ".jsa.tmp". Real process ids are often shorter or longer than four digits, so the computed archive path is probably wrong much of the time, and any later check on that path would then fail or check the wrong file.

I want to find the stem from the structure of the name, not from a fixed width. The name ends in ".jsa.tmp", which is 8 characters. So I search backwards with rfind('.') starting at size minus 9, which is the last character of the process id. The dot it finds is the one before the id. Dots inside the stem do no harm, because rfind returns the nearest one. I am replacing the magic-number comment with one that explains the name's layout. The rest of the test, including the "vm option exit" check, stays as it is.